When a source image in the served folder is itself an AVIF or HEIC file, asking the server for a resized copy in another format does not work today. Such requests should succeed like any other source, with the resized image returned in the requested format. Camera photos often come as HEIC, so this matters.

The end-to-end serving tests already show that AVIF answers are stored, cached and served back as AVIF. None of them uses a HEIF-container source as the input to a conversion. The comment I want on the new test gives the cause: the workers must know the host's own formats by the codes the server hands them. The image-library table gives the host's AVIF files their own code, and probably a worker that never learns those codes cannot read these sources. I would pass the codes to the workers rather than have each worker work out the format on its own, so that the host and the workers agree on one numbering.

The test writes a small 64×48 file for each of the two codings, AVIF and HEVC, using a new heif_file helper that needs an include. It requests ?w=32&format=png, expects a 200 and shows the body if that fails, then decodes the PNG and checks the width is 32. Running both codings in one loop shows which one fails. The helper is new support code and still has to be written.